The test helpers repeat the same plumbing in many places. The PDB reader tests build their own temporary file out of mkstemp and a hand-made suffix, and they capture standard output through gtest internals inline. Other suites have their own copies of capture, scratch-directory and stdin helpers. I want these tests to use one shared set of output-capture and scratch-directory helpers so the copies stop drifting apart, and so cleanup and flushing behave the same everywhere.

Today TempFile in the PDB test header calls mkstemp on a /tmp template, closes and removes that file, then appends the suffix and writes the lines through an ofstream. The destructor removes the path. This reserves a name and then gives it up, and the file actually used is a different one. read_pdb flushes stdout, calls testing::internal::CaptureStdout, runs get_pdb_, flushes again and collects the text. The CIF and suite tests each do their own version of the same two jobs, and the entity and units tests each do their own version of one of them.

I am moving all of them onto the shared support headers, capture.h and temp_dir.h. For TempFile I join the lines with newlines and call TempDir::write with "model" plus the suffix. The TempDir member owns the directory and removes it when the object goes away, so the destructor can go, and so can fstream and unistd.h. Declaring dir_ before path_ does not matter. Every member is constructed before the constructor body writes into the directory. Capture becomes a single captured(lambda) around get_pdb_, with ierr taken by reference. I would rather reuse the shared helpers than keep a tidied local copy. The entity copy also flushed unit 6 before reading stdout, so the shared captured probably needs to do that flush too. I still need to check that.

Existing tests should pin down two things. r.out must still hold the reader's messages. Files must still be found with a ".pdb" suffix, or with whatever other suffix a caller passes in, because the reader may branch on the extension.